When the output directory given with -d cannot be created, quillory should say so plainly, naming the directory and the system's reason. This covers a path that is an existing file, a path beneath such a file, a dangling symlink, and a path beneath a dangling symlink. Each of these should exit with status 1. In batch mode, if only one page's subdirectory cannot be made, that page alone should fail and be listed in the failure summary. The other pages should still be written.

The test file already checks that a successful batch stays quiet and that two files never share a page. It says nothing about what happens when the output directory itself, or a page's directory under it, cannot be created. I need to confirm how the directory is created today. If it relies on something like std::filesystem::create_directories and lets the exception escape, the message probably carries the library's own wording, or does not name the path we were given. A dangling symlink is the tricky case. create_directories can treat the existing link entry oddly, so I want the error to come from the failing OS call and be reported as "quillory: <dir>: <strerror text>". For a dangling link that text should be "No such file or directory", and for a path under a regular file it should be "Not a directory". The check belongs where -d is processed, before any page is converted, so the whole run exits 1.

Per-page directories are a separate case. When a nested subdirectory such as deep collides with an existing file, that should be an ordinary per-file failure. It goes into the existing "1 of 2 files failed:" summary as the page's output path followed by the reason, and sibling pages like top.html still get written. The test pins the exact stderr for all four top-level cases and for the batch summary, and checks that top.html contains its heading.